The genre-list tests in the ID3v1 test file should come out, along with a matching batch of tests in other suites. Those cover genre lookup, genre-reference resolution, captions, truncated UTF-16, ANSI codec reporting, MPEG version text, tiny-window layout, theme colours and clipboard copy. The wanted outcome is a smaller suite that still builds and passes without them.

This file ends with two tests that are not tied to the ID3v1 fixture. GenreList.LookupIgnoresCase checks that GenreIndex("ROCK") gives 18, and that "Rockabilly" and nullptr give 0. The second test runs ResolveGenreText over a table of stored texts. References like "(17)", "(4)Eurodisco", "0", "144", "(RX)" and "(CR)" resolve to names. Texts like "(145)", "145", "(17", "()", "(x)Rock", "1984" and "" come back unchanged. I am taking both out and leaving Id3v1FileTest and the closing namespaces as they are. The other suites lose their tests in the same step. Where a header served only those tests, I drop it too, as with window/caption.h and platform/clipboard.h.

Once the GenreList tests are gone, this file may still include a header that is now used only by them. I need to check that and remove the include if nothing else needs it. I should also check whether GenreIndex and ResolveGenreText are still exercised anywhere. GenreIndex appears in the explorer test block going away with this change. If nothing else covers them, that coverage is lost, and I would rather know that than assume it. The only thing to confirm afterwards is that the remaining suites compile cleanly and pass unchanged.